The trend graph window needs firmer behaviour around opening, resizing and closing. When the operator resizes it, the chart, the frame and both buttons should follow the new width and height on the timer's next tick, and further ticks must not shift them again. If the graph is opened again while it is already up, it should keep the operator's size. Once it is closed and opened again, it should come back at its own default size and layout. Its timer should be running whenever the window is open. Operators resize and reopen this window all the time, so it has to behave predictably.

Today the resize test only checks a few things after a Resize event and a Timer1 tick: the chart height, both button tops, the chart width and the left edge of Command2. Nothing checks that Frame1 widens, that Command1 moves right, that the window stays visible through the resize, or that Timer1 is enabled once openGraph runs. The open and close cycle is not covered either. So a layout that moves only some controls, or an openGraph that resets or keeps the size at the wrong moment, would pass unnoticed. I still need to look at the layout code to see which of these it gets wrong. My guess is that openGraph does not yet tell apart a window that is already up from one that was closed.

I'm keeping the existing design where the layout is applied on the timer tick rather than straight on the Resize event. The test already fixes that Graph1's height does not change before the tick, and the screen-layout test expects the view to expose exactly one timer, Timer1, on a non-modal Form9. The layout has to be computed from the current window size, not added as a delta each time. Otherwise the second tick would widen the chart again. I'll assert that Graph1's width is unchanged after the second tick.

For reopening, openGraph should reset the size and the control positions only when the window is hidden. If it is already visible, it should just bring it forward and leave the size alone. A CloseRequest on Form9 has to hide the window. The test then pins the whole cycle. Open a second time while it is visible and the enlarged chart width stays. Close it and visible is false. Open it again and both the window width and Graph1's width are back to their original values. Timer1 keeps its 200 ms interval throughout.